The project header includes at the top of this environment/settings source file are out of order, with `app/`, `platform/` and `database/` headers mixed together. I want them sorted by path so they are easier to scan and merge. Behaviour must not change.

Right now the file includes its own header first. Then come `app/modglobal.h`, `platform/carpetaprograma.h` and `database/registroerrores.h`, ahead of the rest of the `app/` headers. So the project includes don't follow the path order that the later lines (`database/sesion.h`, `platform/cp1252.h`, `platform/vb.h`, `schema/basedemo.h`) mostly use. I'll move `modglobal.h` into the `app/` run and `registroerrores.h` next to `sesion.h`. I'll put `carpetaprograma.h` at the head of the `platform/` group. Each directory then forms one contiguous, sorted block.

The Qt block also changes: `QFile` goes before `QDir`, then `QFileInfo` and `<functional>`. That is not strictly alphabetical, so it is worth a second look before settling on it. Every header stays in the list and none is added, so the file compiles to the same code. These headers are probably self-contained, but that still needs a check. No new test is needed; a clean build is enough. The admin-flag rework in the credential check elsewhere is separate from this reordering.